The login dialog, the change-password dialog and the main menu each build their icon-over-text tool buttons with their own nearly identical setup code. Only the icon size, minimum width and a few small details vary. Because of that, the buttons can drift apart in look and behaviour. Every screen should build these buttons from one shared routine, keeping each screen's existing name, text, glyph and sizing.

In the login dialog, an anonymous-namespace helper `botao` creates a QToolButton on the given parent. It sets the object name, text and glyph icon. It also sets a 32×32 icon size, text under the icon, auto-raise, a pointing-hand cursor and a minimum width of 90. TFAlteraSenha has a lambda doing the same thing at 24 pixels and width 80, but it has no cursor line. TFMenu's `cria` lambda repeats the setup at 32 and 96 and then adds the button to its strip. I plan to delete the local helpers and call a shared `BotaoComGlifo(parent, name, text, glyph, iconSize, minWidth)`. I'll give the last two parameters defaults, probably 32 and 90, so the login calls can leave them out and the other screens pass their own values.

I want one shared routine rather than three private copies, because a local lambda per screen is exactly how the small differences crept in. I still need to check where `BotaoComGlifo` lives and that this file includes its header. One open point: if the shared routine always sets the pointing-hand cursor, the change-password buttons gain one. That is probably acceptable, but it should be a conscious choice. A test should check that `bOK` and `Bcancelar` still exist with their object names, texts, icon sizes and minimum widths on each screen.